When the n-gram counter first has to spill, it creates a folder of its own inside the temporary folder and puts its spill file there. The file has no name for most of its life, but the folder is only removed when the counter is destroyed or the spills are dropped. A process that is killed therefore leaves an empty "~lexmora-ngrams-…" folder behind, and these pile up. Spilling should leave nothing in the temporary folder, even after a crash, and the error reported when that folder cannot take a spill should still name the folder.

Today NgramCounter::spill first calls makeFolder. That runs mkdtemp on "~lexmora-ngrams-XXXXXX" under m_base, or under /tmp when m_base is empty, and sets m_folderFailed if it fails. spill then opens "spilled.tmp" in that folder with O_CREAT | O_EXCL and unlinks it right away. The file is nameless from then on, but the folder is only removed by removeFolder, which the destructor and dropSpills call. Any exit that skips the destructor, such as SIGKILL or a crash, leaves the directory behind. There is also a short window between open and unlink in which the file does have a name.

The folder exists only to hold one file that is unlinked at once, so it adds nothing. NgramSorter::openRunFile already takes a simpler route: mkstemp with a prefix directly in the folder, then unlink. Both places want the same thing, a descriptor for a file with no name in a given folder. So I'll give them one shared helper that takes the folder, a prefix and an errno out-parameter, and returns a UniqueFd. The counter then calls it with "~lexmora-ngrams-" and the sorter with "~lexmora-ngram-list-". Whatever the helper does inside, whether it uses an anonymous-file open where the system allows or falls back to create-and-unlink, lives in one place. I don't keep a per-run folder with cleanup on startup, because that still leaves debris until the next run. Once the folder is gone, the fcntl.h include in the counter's source is probably no longer needed.

After this the counter holds no state that needs a destructor. The UniqueFd closes itself, and dropSpills only clears m_rounds and resets m_spillFile. I'll remove makeFolder, removeFolder and the explicit destructor, and rename m_base to m_temporaryFolder, since there is no longer a second folder to tell it apart from. The header comments on the constructor, drainShare and m_spillFile need rewording so they no longer talk about a folder that the counter makes and removes.

The failure flag also changes meaning. No folder is made any more, so "could not make the folder" becomes "the folder took no temporary file at all". I'll rename folderFailed to folderRefused and set it whenever opening the nameless file fails. A later write failure on an open file still goes to the plain SpillFailed path, which maps ENOSPC to DiskFull. In NgramRun::countingFailure the message CannotMakeSpillFolder becomes CannotSpillInFolder, with the same folder and strerror text and still FailureCode::CannotWrite. That message probably has to be added wherever the analysis messages are defined. An empty temporary folder still has to mean /tmp, and I need to check that the helper handles that and the trailing slash the way the old code did.

The existing worker test uses a folder that does not exist. It should now expect folderRefused() to be true, error() to be ENOENT, and temporaryFolder() to be the path given. Worth adding: after a counter spills and is destroyed, the temporary folder has no new entries. Ideally that is also checked while the counter is still alive and has spilled, which is the property that survives a kill.